Callers of the engine have no direct way to ask whether a chosen set of plugin formats goes beyond the formats the user already stored. They should be able to ask that. Separately, the engine file holds a path-splitting helper that belongs with the other path-prefix helpers.

Right now split_below_roots lives in the engine's source. It divides paths into those under any of the given folders and those outside, keeping their order. It is a pure path function built on starts_with_folder and has nothing engine-specific, so I am moving it unchanged into the path-prefix source, which then needs <algorithm> for ranges::any_of. Its test leaves the engine tests, and I still need to check that it lands in the path-prefix tests and that the declaration is reachable from that header.

In its place goes a const engine query. It reads state.formats directly rather than formats_in_effect. When nothing is stored, every format is already in effect, so the chosen set can add nothing and the answer is false. Otherwise it is true when any chosen format is missing from the stored list, probably checked with the existing has helper.

The test should pin down five cases:
- nothing stored gives false;
- a format outside the stored list gives true;
- a mix of stored and new formats gives true;
- only stored formats give false;
- an empty choice gives false.